When the thumbnail store is locked, the worker keeps the row to retry later. Meanwhile the updated thumbnail's notice to the model should arrive asynchronously as an event rather than immediately. The test for this case must not race with that delivery, so that it passes reliably.

The test posts imageAnnotationUpdated while a StoreWriteLock holds the store. It waits only until worker->hasRowsToRetry() is true, then asserts that posted has exactly one entry. That assumes the notice about the new thumbnail is already in posted once the worker has kept the row. Now that the notice reaches the test thread as a queued event, that assumption fails: the row can be marked for retry before the event is processed, and posted.size() can still be zero when the assertion runs.

My plan is to widen the waitUntil condition so it also requires !posted.isEmpty(). waitUntil probably pumps the event loop while it polls, so the event gets delivered during the wait. I also add a comment noting that the row stays on the worker's side while the notice arrives as an event. I keep the later checks as they are: exactly one post, a thumbLocation set so the new thumbnail shows at once, and the thumbnail file existing. The size check still catches a duplicate post.